The station edit dialog (frmBearbeiten) and the add-station dialog (frmAddSender) each keep their own private copy of the same small logic: read a named text field's value, returning an empty string when the window lacks that field, and set a field's text only if the field exists. The edit dialog also wraps the setter in a local lambda in showValues. These copies can drift apart, and every new station form would need them again. Both dialogs should share one behaviour for reading and writing named fields, so that a missing field is always tolerated the same way.

Both dialogs derive from StationFormDialog, which already offers field(name) to look up a sevText by name. On top of that, frmBearbeiten defines a private text(name) that returns the field's text or an empty QString when the field is absent. Its writes are done either with an explicit null check, as for "Label1" in loadStep, or through the show lambda in showValues. frmAddSender has its own text and setText with exactly the same bodies. The duplication exists only because field() sits in the base class while these helpers do not.

I will move text and setText into StationFormDialog as protected members beside field(). I'll add a short header comment saying that a field the window does not have reads as "". The two dialogs then drop their private declarations and definitions. In frmBearbeiten, loadStep calls setText for Label1, and showValues calls setText directly in place of the lambda. I could instead keep a lambda or a local helper in each dialog. But that is the duplication I want to end, and the base class already owns field lookup, so it is the natural place. The null-tolerant behaviour must stay exactly as it is. Some dialogs probably lack some fields, such as counters or last-played, so a missing name must stay a silent no-op when writing and an empty string when reading.

The callers in frmAddSender keep their names and signatures, so they should compile unchanged against the inherited members. I still need to check that no subclass or caller shadows these names with different semantics. frmAddSender also has two spots where m_bufferWait may be null. The StationTest connections and the stop in addressEdited both call through it. I'll guard those in the same pass, connecting the test signals only when both m_test and m_bufferWait exist.

A test should build each dialog from a definition that lacks some of the named fields. Loading a station must then work without a crash. text() on a missing name must return an empty string, and every present field must show the station's values just as before, including a rating outside the list shown as its number.